Exporting a script's model as a desktop icon only works from inside the editor's window today. The caller has to hand the exporter two callbacks that draw a frame and fit the view through the editor's preview, and pass perspective as a setting apart from the view. The command-line tool and tests cannot export an icon on their own, and the export dialog is tied to the main window. Exporting should need only the scene and how it is looked at, drawn and framed just as the preview does.

Right now `ExportaIcono` takes a `TEscenaIcono`, a struct of two `std::function`s. `pinta` draws one frame under a `TVistaPrevia`, and `encuadra` fits a view to the scene. The options carry a `TVistaPrevia` plus a separate `perspectiva` flag. `TLienzoIcono::Abre` copies that flag into `dc.perspectiva`, and the local `Encuadra` reads it back when it adjusts the view to the drawn pixel box. So the exporter owns no drawing of its own. Whoever calls it must wire those callbacks to the preview, which is why the dialog holds a `TFormTestOpenGL` and watches its paint box and memo.

There is now a scene-on-view type, `TVistaEscena`. It holds a shared, never-changed scene, a camera that carries the projection itself, and a painter, and it offers `Pinta` and `Encuadra`. Rather than keep the callbacks and adapt them, I'll have the exporter take `std::shared_ptr<const TObjeto3D>` and build its own `TVistaEscena` from the options' camera. The options then hold a `TCamara` in place of the view plus flag. `Abre` loses its parameter, and the local `Encuadra` works on the scene view and calls the camera's `Encuadra` without a perspective argument. After framing I'll take a const copy of the camera so every size is drawn with the same one. I'll also give the options a defaulted `operator==`, probably so the dialog can tell whether anything changed before refreshing. The dialog moves to a small source abstraction instead of the editor window.

Some behaviour must hold. Pan is reset before framing, and `desplazaEnPerspectiva` is forced on. Zoom and pan count only when not framing. A scene that draws nothing still fails with "The scene draws nothing: there is no icon to export.", and sizes outside 1 to `ladoMaximoExportado` are still rejected. Tests should cover these cases, exports in both projections at a few sizes, and option equality.